The kvctl command-line test suite has a test that lists the host machine's own serial ports and checks each one. It depends on whatever hardware the test runner happens to have, so it should leave the suite, which ought to exercise only behaviour the suite controls.

PortsListsEveryPortWithItsState runs kvctl with "--json ports" and expects exit code 0 and a "ports" array. For each entry it checks that "path" starts with "/dev/" and that "state" is non-empty. Nothing in the test sets up what ports exist. On a runner with no serial devices the loop never runs, so the test passes without checking anything. On a runner with devices, the result depends on the host's hardware and permissions. The other tests near it, such as JsonListAndStoreRefusesAUsedMemory, drive a SimUnit whose device state they set themselves. That is the footing this suite wants.

I could fake a /dev tree or inject a port list instead, but that is probably more plumbing than a test of a read-only listing is worth here. So I am dropping the test rather than reshaping it. If port listing still needs coverage, it probably belongs in a unit test of the enumeration code with a controlled input. That still needs a look. Nothing else in this file refers to the test, and EachExitCode and the SimUnit tests stay as they are.